The SDL input state and the web input each keep their own copy of the same key ring buffer, which drops the oldest key when full. Keyboard queuing should behave identically on both platforms from one shared implementation, so a fix or change to the queue happens in one place.

Right now this file defines pushKey and popKey directly on InputState, working on its keys array together with keyStart and keyCount. When the buffer is full, pushKey advances keyStart to drop the oldest entry and then appends. popKey returns nullopt when the buffer is empty. WebInput has a hand-written copy of the same logic in applyKeyDown and readKey, and WebPlatform's event loop reads keyCount against keys.size() itself. I plan to move the ring into a KeyQueue type in gfx/key_queue.h, with pushKey, popKey and isFull taking the queue, and delete these two functions from here.

InputState then needs a KeyQueue keys member in place of the three fields, probably in its header. The callers that pass input or input_ have to pass .keys instead, in both the SDL recording code and SdlPlatform. releaseAll stays here; I still need to check whether it touches the key fields. Tests should pin down that a full queue evicts the oldest key and keeps FIFO order across wraparound, that popping an empty queue gives nullopt, and that isFull becomes true exactly at capacity.